The command-line parameter value parser, which takes decimal or 0x-prefixed hex values, is hand-rolled and does its checking twice. It filters characters itself, converts through a 64-bit value, then compares against the 32-bit limit. It should do one strict conversion that still refuses signs, blanks, stray characters, and anything wider than 32 bits.

Today parseParamValue strips an optional 0x prefix. It runs every remaining QChar through a lambda that allows only ASCII digits, plus a–f/A–F in hex mode. Then toULongLong reads the digits and the result is compared against 0xFFFFFFFF. The filter exists only because toULongLong would accept a sign and blanks. As far as I can tell the behaviour is right, but it takes three layers to get there. std::from_chars into a uint32_t does it all at once: for an unsigned type it takes no sign, no whitespace and no prefix, and it reports result_out_of_range instead of wrapping. So I convert the digits to Latin-1 bytes and call it with base 16 or 10. I refuse the input if the digits are empty, if there is an error, or if the stop pointer is short of the end.

Edge cases: a lone "0x" leaves nothing, which the emptiness check catches. Characters after the prefix such as "-1" or " 1" make from_chars stop early or fail. A non-ASCII character becomes a byte that is no digit, so from_chars stops before the end, and *value is written only on success. The test should add "0x-1", "0x 1" and a superscript one, and it has to build its strings with fromUtf8. It should still check that the output stays untouched. I still need to check whether <algorithm> is used elsewhere in the file.